The main window class and several related types and headers still carry cryptic legacy names such as TFPrincipal, GerenteSys1, FConfUnidades, UnBD and uRelatorioEstrada. They should get descriptive Portuguese names so the code reads clearly. The window must behave exactly as before, and every caller, tool and test must follow the new names.

In this test class, the fixture `TesteEstudosJanela` holds the main window in a `std::unique_ptr<TFPrincipal> J`. It builds the window with `std::make_unique<TFPrincipal>(o)` from a `TOpcoesPrincipal` that points at a temporary ini file and a `TRoteiro` for the interaction. Then it shows the window, waits for it to be exposed and opens a copied project. The main window type is being renamed to `TJanelaPrincipal`, so this fixture no longer compiles against the old name.

Adding a typedef alias for the old name would keep things building, but it would leave the legacy name alive. The point is to retire it, so I update the member type and the construction directly. Nothing else in this fixture changes, and the constructor still takes the same options object.

The same rename runs through the other tests, the screenshot tools and `main`. It also covers `GerenteSys1` becoming `GerenteArquivo`, `TFCober` becoming `TDialogoCobertura` and `TFAcompanhamento` becoming `TJanelaAcompanhamento`, plus the moved headers. The existing tests, once they compile and pass, confirm that behaviour is unchanged.